The file check finds the first invalid byte in a UTF-8 file with its own hand-written decoder. Everywhere else, the program decides whether text is valid UTF-8 with a different routine. Two definitions of "well-formed" can drift apart. A file that the rest of the program accepts as UTF-8 could then be flagged by the checker, or the other way round. I want the checker to locate the offending byte by the same rules the rest of the program uses. Separately, once the check is done, its progress window should be hidden, not closed.

In this file, EersteOngeldigeUtf8 walks the string and skips eight bytes at a time when none has the high bit set. It decodes 2-, 3- and 4-byte sequences by hand and rejects overlong forms, surrogates and anything above U+10FFFF. It returns the offset of the first bad lead byte, or kGeen. IsGeldigUtf8 in the text-encoding module answers only yes or no, and it decodes through platform::Utf8Teken. The checker therefore carries a second copy of the UTF-8 rules that nothing forces to agree with the first.

I won't make the checker call IsGeldigUtf8 and then search for the position some other way. Instead I'll turn the shared loop into one that returns the offset: where it now returns false, it returns i, and at the end it returns npos. IsGeldigUtf8 then becomes a comparison against npos. I'll declare the offset version in the header next to IsGeldigUtf8 and delete the local copy. EersteOngeldigeByte keeps passing the result straight through. That only works if kGeen equals std::string_view::npos, and I still need to confirm that. I also need to check that Utf8Teken returns 0 for overlong forms, surrogates, code points past U+10FFFF and truncated tails, because the local copy rejected all of these explicitly.

In BestandControleren I'll call venster.Verberg() instead of venster.Sluit() once ControleerBestand returns. The window object is still in scope after that point. I should check what Sluit does beyond hiding before I change it.

Tests should pin the reported offset for each of these cases: a bad byte inside a long ASCII run, so the eight-byte fast path is exercised; an overlong two-byte form; an encoded surrogate; a value above U+10FFFF; a sequence cut off at the end of the input; and clean input, which should report no finding.